Several test sources no longer match what the project's formatter produces. Running the formatter over them rewrites trailing comments that were padded into aligned columns, and wraps initializer lists, calls and lambdas that run past the line limit. Every formatting pass therefore drags unrelated whitespace changes into real work, and a formatting check cannot come out clean. The tests should be brought in line with the formatter's output, with the test cases, expected values and comments left exactly as they are, so that formatting the tree changes nothing.

In the panel layout tests, the trailing comments on the Case table rows and on the `panels::GridBreite` expectations are padded with runs of spaces so they line up in a column. The formatter as now configured probably puts a single space before `//`, so it rewrites each of those lines. The `gost` QStringList in the ChoiceLists test is one long line holding both QStringLiteral entries, probably too long for the column limit, so the formatter breaks it after the first entry and indents the second under it.

The other test files have the same drift. QStringList literals passed to EXPECT_EQ get rewrapped, and ReadScalar calls move their string onto a line of its own. The Flow table entries break before `{}`. The lambdas passed to `forEveryStep` and to `SetFileFaultHook` get re-indented, and some short lambda bodies fold onto one line. All of these are whitespace and line breaks only.

I could edit the config so it keeps the aligned comments and the existing wrapping. That would mean choosing settings to fit whatever these files happen to look like, and the rest of the code would pay for it. Fixing the lines by hand is another option, but it is easy to miss one, and the formatter would just flag it again on the next run. So I run the formatter over the test sources and keep what it produces. The one thing I check afterwards is that every comment still sits on the same row it described. The Case table pairs each row with an explanation, such as the main panel keeping 350 or the footer's controls staying whole, and those pairings have to stay intact. I also check that the UTF-8 text survives untouched: the ellipsis in one comment, and umlauts like "Einführungsphase" and "mögl." in the string literals.

No values, expressions or test names may change. In the Case table, 21 * 34 - 19, 76 and the expected footer heights stay byte-for-byte the same, and so do the SIHoehe expectations, including 172 for the truncated case. That gives two things to confirm afterwards. The whole suite should build and pass with the same results as before, since the tests have not changed in meaning. A second formatter run over these files should leave them unchanged.